Creating a group currently stores its name and note exactly as given, however long they are. Both are only ever displayed, yet an oversized name or note still bloats the saved key file. Long values should be cut to a reasonable fixed length when the group is created.

Right now Simulator::CreateGroup pushes a GroupRecord built directly from the caller's name and note C strings. Nothing limits their length, so whatever the caller passes is kept and probably written to the key file as-is. The name and note are only shown, never used to look anything up, so cutting them loses nothing functional. I want a single cap of 255 characters near the other constants at the top of the file. At the push_back I will wrap each value in std::string and take substr(0, kMaxGroupText). That keeps the change at the only point where a group is created, instead of checking length earlier and rejecting the call.

I am cutting rather than failing because a long label is harmless apart from its size. A caller should still get its group. One edge case is that substr counts bytes, so a multibyte UTF-8 character can be split at the boundary. I accept that for display-only text. A name or note at or under the limit must come through unchanged. A test should create a group whose name and note are longer than the limit, check that the stored values are exactly the first 255 characters, and check that the group is still created normally.